The two KP page tests in the dispatcher suite, the one checking the KP pages are framed once and the one checking the bhava chart starts each house at its cusp, no longer run on their own. The KP tables now look up sub lords in the reference databases, which these tests never open. They need a working database for their run. The texts they compare must still come from the test's own text source.

The dispatcher tests run on a PageTest fixture with a text source, `source`, and never open the reference databases. The KP cusp table now builds its sub lord column through SubLordText, which probably reads the reference tables. So KP1/KP2 rendering in KPPagesAreFramedOnce and KPBhavaChartStartsEachHouseAtItsCusp has nothing to read from. Switching the whole DispatcherTest fixture to OpenDeliveredDatabases, as the new position-table tests do, would pull database setup into every dispatcher test and would replace the texts they assert on. Instead I want a small scoped helper that only these two tests create.

The helper's constructor copies the delivered databases into a ScratchFolder, points Program().ProgramFolder at it, and calls OpenReferenceDatabases. Opening probably installs the dictionary as the text source, so afterwards I call SetTextSource(&texts) again to put the test's `source` back. The expected page texts then stay the same. The destructor calls CloseReferenceDatabases. The folder is declared as a member, so it outlives the destructor body and the databases close before their files go. I need RefdataFixture.h for ScratchFolder and CopyDeliveredDatabases. Both tests should still pass as before, framing once and starting houses at cusps, with only the sub lord cells now coming from the database.